A browser address stored on the Windows machine can differ in letter case from the files on disk, for example "E:\VELTANO\备课本\示例\首页.HTML" when the file is "备课本/示例/首页.html". Such a name should still open the local page. Lessons come from a file system that ignores case, and today these pages can fail to open.

The browserAddress test already maps a relative name, a full Windows path with a leading space, and the page's own local path to the same local page URL. All of these match the folders on disk in case, so nothing checks that a name in a different case still resolves. Lessons are written on Windows, where case is ignored, so stored names often differ in case. The lookup in LessonBook that finds relative names, Windows-machine names and local paths probably needs to try every case, folder by folder, and prefer an exact match where one exists. browserAddress presumably relies on that lookup rather than matching case itself, but that still needs a check.

The test I plan adds one case that stresses several things together: a different drive letter, an upper-case program folder name, and an upper-case extension. It must give the same pageUrl as the other cases. The assertions that follow still have to hold. Addresses with a scheme, host names, and names found nowhere stay exactly as written, whatever the current folder holds.